In the number-guessing game (the 1A2B-style bulls-and-cows game), a screen reader user gets no feedback after pressing the check button or the answer button. A sighted player sees a new entry on the record board and the message area update: the guess count, the win or game-over verdict, and the secret. A blind player hears nothing and has to go looking for it. After each check, the player should hear the new record entry followed by the visible messages. After asking for the answer, the player should hear the messages. Focus must not move to deliver this.

Today Command2_Click scores the guess and may call gameLost when acount_ is below 4 and tries_ reaches kTriesAtTheLoss. Command4_Click reveals the answer, greys the boxes and focuses Command1. Neither one tells assistive technology anything. The record board and the message labels change silently. Moving focus to them would break the flow of typing the next guess, so I want to send a spoken announcement instead, through the framework's announcement facility. I also need to leave the focused control's own description as it was.

The spoken text should match what the eye reads. For the record entry, I rebuild the line with FormatHistoryEntry from guesstext_, acount_ and bcount_, and trim its padding. For the message area, I walk its labels in reading order: the count labels niyicaile, wocishu and ci, then the verdicts congming, gameover and biehuixin, then jiushi, daanshi and shuzi. I keep only the labels that are not hidden, trim each one, and join them with spaces. Checking visibility handles every outcome with one helper, messageArea(), which I declare in the header. That covers a plain count, a win, the ninth wrong guess ending the game, and giving up. Hard-coding a sentence per outcome would drift from the labels.

A data-driven test should record every announcement through a listener. It should pin down the exact strings for three cases: a count followed by a win, nine wrong guesses ending in a loss, and the answer asked for after one guess. It should also check that focus does not move and that the focused control's description is back right after each announcement.